When a picture fails to open, the message only says it failed. It should also say why the image reader gave up. Today that reason goes to the terminal instead, raw and separate from the message. A file name with control characters must also appear escaped. To test this, I need a JPEG that every reader rejects for a known reason.

The test support class can already write arbitrary bytes to a path with WriteBytes and draw a test image with Pattern. Nothing yet produces a JPEG that is broken in a predictable way. I need one that the program's own decoder refuses, so the toolkit's reader is tried next, and that the toolkit also refuses after logging a reason. A damaged Huffman table fits. I save Pattern(40, 30) as JPG at quality 90 into a QByteArray through a QBuffer. Then I find the first 0xFF 0xC4 marker and fill the sixteen code-length counts after it with 0xFF. Those counts sit after the two marker bytes, the two length bytes and the class/id byte. No valid table can have counts that large.

Hand-writing a JPEG would be fragile. Truncating one might fail without mentioning the table. If no table marker is found, I throw, so a test never silently runs on an intact file. The header needs a declaration with a comment explaining the intent, and the source needs the QBuffer include. The loading test should write this file under a name containing an escape sequence. It should then check that exactly one message appears, that the message has no raw escape byte, that it contains the escaped name followed by `": `, and that it contains "Huffman".